Importing bar lists (.pld) into a bar list refuses any list whose shape column shows lengths in a different unit (cm, m versus mm) and warns that the shape units don't match. The unit only changes how lengths are displayed, not the bars themselves. Lists in any unit should import silently and whole.

Today `CVes_SetupTable::importFromFile` reads the current table's shape unit from `m_units` under `kColShape`, defaulting to `kMillimetre`. It then compares each loaded list against it. On a mismatch it shows `kOtherShapeUnit` as a warning and skips that file, so mixed-unit folders import only partly. The check rests on the belief that shapes in another unit would be read in this sheet's unit. But the shape column's unit is a display and entry setting. The bar's stored length doesn't depend on it, so the refusal keeps out data that is perfectly good. I'll drop the comparison, the `shapeUnit` local and the message constant, rather than converting rows, since there is nothing to convert.

The same refusal lives elsewhere and should go together. That means the setup view's `importFrom` and the quantity reader's `quantityRowsOf` and `BarListRows`. It also means `openImport` in the process-table edit view, which loses its column and message parameters, and `CVes_SLTable::shapeUnit`. A test should import mm, cm and m lists together. It should expect no message and every row, and each list's bars should give equal, nonzero lengths.